Oregon's child care credit for 1989-2015 comes out wrong. Its rate is taken from the federal taxable income table by interpolating between thresholds. Under ORS 316.078, each income class has one flat rate that applies below its threshold. For example, 7500 should get 15%, not 22.5%, and 40000 should get 4%, not 4.5%. The credit should use the statutory class rate.

Today, in the post-1988 branch of ortax, the rate comes from tablki over kCare, using federal taxable income floored at zero. Going by the expected values that will change, tablki interpolates: an income halfway between two thresholds gets a blended rate. The statute instead assigns each class a fixed rate that holds up to, but not including, its threshold. The table values themselves are already right for that reading. The fix is to call tablk, which probably does a class (step) lookup, since the Iowa child care code is moving to tablk for the same "less than" wording. That is better than rewriting the thresholds or adding special cases. I'll also spell out the class semantics and the years in the comment above kCare.

The Oregon tests that expect interpolated rates need new values. 0.045 becomes 0.04 in the 35000-45000 cases, and the 7500 case becomes 0.15 of 2500. The boundary cases should pin down that exactly 45000 gives 0, and, worth checking, that exactly 5000 falls in the 15% class and not the 30% one.